The UI backends (the FLTK one, the Win32 one and the headless one) sit under the `platform` namespace, even though their code lives under `ui/`. This puts windowing and dialog code in the same namespace as the OS helpers such as current directory, file existence and GBK/UTF-8 conversion. We want the UI backends in their own `ui` namespace so that namespaces match the source layout. Calls from UI code into OS helpers should then read as explicit dependencies on `platform`. Behaviour must stay exactly as it is.

The FLTK file dialog code is declared in `platform::fltk`. It calls `currentDirectory`, `fileExists` and `setCurrentDirectory` unqualified and finds them because they sit in the enclosing `platform` namespace. That is the coupling I want to make explicit. Once the file opens `ui::fltk`, these calls no longer resolve, so each needs a `platform::` prefix.

Inside `showFileDialog` that covers three things: the fallback for an empty `initialDir`, the two existence checks behind `missingFile` and `missingFolder`, and the final change of directory when `noChangeDir` is unset. The FLTK helpers it calls, such as `toUtf8`, `toGbk` and `showMessageBox`, move with it into `ui::fltk` and stay unqualified. In the style file, `toUtf8` and `toGbk` now forward to `platform::gbkToUtf8` and `platform::utf8ToGbk`. I could add using-declarations instead of writing prefixes, but that would hide the very dependency I want readers to see, so I qualify each call.

In this file the closing namespace comment changes too, and outside it the other backends move. The headless backend becomes `ui::headless`. Its free `platform::uiBackend()` definition, which returned `headless::backend()`, goes away from that file, so that selection probably needs a new home and I have to check where callers pick it up. The Win32 tests need `platform::` on `gbkToWide`, `wideToGbk` and `currentDirectory`. The FLTK tests move to `ui::fltk::testing`. Existing tests should keep passing unchanged apart from names. They pin down that a confirmed pick makes its folder current, that `noChangeDir` or a cancel leaves the directory alone, and that a missing file is refused and asked for again.